The interval tape's Hessian replay is only checked for enclosure today: its results must contain the point Hessians. A change to the partial-derivative weights that widens, narrows or re-rounds an enclosure would still pass, so a silent loss of tightness or a rounding slip goes unnoticed. The point (non-interval) tape's Hessian replay is not checked against anything independent at all. I want the interval replay's current results pinned exactly, bit for bit, for every operation, and the point replay checked against finite differences of the gradient. Both tapes should be held steady while their Hessian code is reworked.

The test file already has a `replay` helper. It builds a two-variable context, writes the box into the variable records, sets `maxCellTape` to 8, prepares the kind-9 tape with `IvGrad_init` and `IvGrad_prepareTape`, turns on recording, and runs the family. It then calls `IvGrad_reverseHessian` into the 3×3 rows and reports `errorCount` as the status. The existing tests use it to check that the replayed enclosures contain the point Hessians, including over awkward boxes through `forEachAwkwardOperation`. Containment is all they check. A weight that is looser than before, or rounded in the wrong direction but still wide enough, passes.

I want two new tests. Both need the same ritual of a fresh context with a tape of 8 records, so I'll pull it into a small template, `onFreshTape`. It takes the point x, a `prepare` step that readies the tape (interval or point), and a `record` step. It sets the recording flag, resets `tapeCount`, runs the recording and returns the error count after freeing the context. `replay` becomes a thin caller that puts the box writes and the `IvGrad_*` setup in its prepare. The new point replay passes only `Grad_prepareTape(ctx, 2)`, and this needs the `Grad_Tape.h` include.

For the exact check I could store every interval of every case, but that means 300 boxes times two forms for each operation, far too much to keep in source. Instead I fold the raw bits of the four Hessian entries' lo and hi, plus the status, into a 64-bit FNV-1a hash per operation, using `std::bit_cast` (hence `<bit>` and `<cstdint>`). Each box is replayed twice. Once alone, which exercises the operation's second-order weights. Once as `make(g)*make(g)`, where the chain rule through the product also brings in its first-order weights. The expected table holds one hash per operation, captured from the current code. An index past the table's end expects 0, so a newly added operation fails and prints its hash in hex instead of reading out of bounds (`std::size` needs `<iterator>`). The hash depends on the generator's draw order, `gen.box(special)` then `gen.box()`, so any change to `BoxGenerator` or to the operation list will move every value after it. That is acceptable for a regression pin, but it is worth saying in the comment that it is a recording. I also assert `roundsToNearest()` after each operation, because bit-exact results mean nothing if a directed-rounding mode leaked out of the replay.

The hash only says the results did not change. It does not say they were right. For the point tape I want an independent check. `replayPoint` records f at x with a `GradFamily`, copies out the gradient and replays the Hessian with `Grad_reverseHessian`. It returns true only when no error was raised. For each operation and form, I take 20 points with coordinates uniform in [0.3, 0.9], which is meant to be inside every domain. I compare each H[i][j] with the central difference of gradient component i in direction j, using step 1e-6 and tolerance 1e-5·(1+|difference|). The main evaluation must be clean. The shifted ones I don't assert on, since a step of 1e-6 from 0.3 stays well inside.

Edge cases. Both forms share one box, so the hash covers matched pairs. Status goes into the hash, so an operation that starts or stops raising an error is caught even when the rows are zeros. The interval and point tests sit in separate anonymous namespace blocks, which within one file are the same namespace, so their helpers must not share names. `std::fabs` needs `<cmath>`, which I still need to check is reachable through the existing includes.

The tests should pin down that the interval replay stays unchanged to the bit for all operations in both forms, that the rounding mode is left at nearest, and that the point replay matches the differenced gradient within the stated tolerance.